The tests and benchmarks each build the path to a compiled module by hand, as `MEXHOST_MODULE_DIR`, a slash, the name and `.mexa64`. That string is copied across many programs. The location and naming rule should live in one shared place, so that changing where modules are found or what they are called means editing a single spot.

This file has its own `loaded_modules()`, which walks `campaign::module_models()` and builds each path from `MEXHOST_MODULE_DIR`, "/", the name and ".mexa64". It wraps each load in a try/catch, so a missing module is logged as skipped and does not abort the run. The standalone campaign driver and the benchmark, with its `module_path` helper, each keep their own copy of the same rule, and other tests probably do too. I'm moving the rule into the shared test support header as `mexhost_module(name)`. It is guarded by `MEXHOST_MODULE_DIR`, and the OpenMP parts are guarded by `_OPENMP`, so programs built without either still compile.

Here I only replace the inline path with `mexhost_module(m.name)`. I keep `std::make_unique` and the per-module try/catch, because the skip-on-failure behaviour matters here. The new cached `loaded_module` would not fit this loop: it stores a null entry before constructing, and a constructor that throws leaves that entry in the map. For tests, the skip message and the set of loaded modules should stay exactly as they are now.